The test double for the download reader still works through the old single entry point: it records each read and emits progress and completion signals itself. The readers now hand out one job per read, and the base class starts those jobs and relays their signals. The fake needs to do the same, so that tests exercise the same path as the network reader. A refused request should fail when its job starts, as a real one does. Scripted progress and results should go to the right read.

Today the fake overrides AsyncRead directly. When refuseNext is set it returns that error once. Otherwise it appends to started and returns nothing, and progress, complete and fail emit AsyncReadProgress and AsyncReadComplete on the reader itself. To find the options of a completed read, it scans started backwards by property name. That path no longer matches production. The base AsyncReader::AsyncRead now checks the request, asks transfer() for a Transfer, relays its progress and result signals and starts it, and AsyncReader::runningReads counts running reads from unfinished child transfers. So the fake should override transfer() and return a small private Job, a Transfer subclass whose doStart does nothing unless it carries a refusal. In that case it emits a result whose Failure is NotStarted, with the refusal's description and number. That mirrors "refused when it starts" better than returning an error early.

Scripting goes through the job: find looks for the latest job of that property name that has not finished, and progress and complete forward to it or do nothing. I keep the jobs as QPointer so a destroyed job is skipped rather than dereferenced. The options now come from the job's request instead of started. Setting PropertyName on the property is probably the Transfer's job now, so the fake drops it. The header comment should document this, plus a settle flag: by default a scripted result lets its follow-on work (a proof, a job's end) finish before the call returns, which probably means processing events. Turning settle off lets a test inspect the steps in between. Tests should pin down three things: refusal arrives as a NotStarted result, scripting hits the newest unfinished read of a name, and runningReads drops after a result.